The about box's cross-fade control can load only some of its pictures. Metafiles (EMF) and icon files (ICO) are among the picture types the dialog should accept. Today they are either rejected or not told apart from ordinary rasters. They should load, report their proper kind, and give correct dimensions: an icon should report its real pixel size. They should also draw into the fade's display and target buffers like any other picture. A metafile should fill the frame, and an icon's transparent areas should show the scene's background colour.

FadePicture already has load, setRaster, isEmpty and a kind() accessor, and the existing test checks that the about pictures load and that other files are rejected. RenderFadeBuffers takes a FadeScene with two pictures, two colours and a flag, and fills display and target WorkingBitmaps. Metafiles and icons are still missing. The load path probably needs to recognise the EMF and ICO formats and set Kind::Metafile or Kind::Icon. The renderer then needs to handle each kind. A metafile probably gets played or stretched to the requested size. An icon is probably composited over the scene colour so that its alpha is respected, instead of being copied as opaque pixels.

I could add these as extra cases inside the existing loads-and-rejects test. I would rather give them their own test, so a failure clearly points at these new kinds. For the fixtures I am writing real files into a QTemporaryDir instead of using checked-in binaries. metafile::RecordEmf turns a 2×2 red WorkingBitmap into EMF bytes, and QImageWriter with the "ico" format writes a 16×16 ARGB image that is transparent except for a red 2×2 corner. That depends on the Qt ICO plugin being present at test time, which I still need to check in the build. The edge cases that matter are the icon's exact size, which must come out as 16×16 rather than some default, and transparency in the icon's empty area.

The test should pin down several things. Both files load, and each reports the right kind. Rendering an 8×8 scene with the metafile as the first picture, the icon as the second, and kBlue/kGreen as colours gives red at both corners of display, because the metafile stretches to fill. In target, the pixel at (0,0) is red, taken from the icon's red corner. The pixel at (7,7) is green, because the icon's transparent part shows the scene colour.